Copying a large catalogue into an empty server catalogue is slow. For about a million files, most of the time goes to keeping the trigram search indexes on the files table up to date one row at a time. After the copy, the server's planner also has no statistics for the new rows until its own background cleaning reaches them. The copy into an empty server catalogue should be much faster, and searches should run well straight away. Restores, which other computers may be reading while they happen, must not make those readers wait.

Today copyCatalogueRows empties the target tables when needed, opens a snapshot on the source, and calls copyTable for each catalogue table. It then aligns the server codes, checks the counts against what was stored, and commits. Every row inserted into arquivos updates its GIN trigram indexes, and that per-row upkeep dominates the run. I plan to ask pg_indexes for the GIN indexes on arquivos in the current schema, keep their indexdef texts, drop them, and after the tables are copied run those definitions again inside the same transaction, before the count check and the commit. I fetch the names and definitions first and drop afterwards, so the drops do not run while the query's rows are still being read. Names are quoted, with any embedded double quotes doubled.

I do this only when the target is a server and the mode is CopyInto::EmptyCatalogue. On a restore, dropping an index takes a lock that would hold up other clients' reads for the whole copy, so that path stays as it is. Keeping the definitions verbatim means I do not repeat the index DDL that lives elsewhere.

After the commit I run VACUUM (ANALYZE) over all catalogue tables, because VACUUM cannot run inside a transaction. That refreshes the planner statistics and the visibility map. If it fails, I log a warning on zelData and carry on, since the copy itself has already succeeded. A test should check that after a copy into an empty server catalogue the GIN indexes on arquivos exist again with the same definitions, and that the counts still match.